The main window's status bar gives no sign of which page of search results is on screen or how many pages there are. The only hints are the page buttons' tooltips, which a user has to hover over to see. The status bar should always show where the current page stands in the result, for example "Page 2 of 3". It should update whenever the page changes through the keys, the buttons, Ctrl+Home or Ctrl+End. It should be empty when there is no result, such as before a search or after Clear.

Today the view tracks its page in its PageIndex, and SearchScreen can already report the page count. The buttons' tooltips name the next and previous pages ("Next page (2 of 3)"). The frame's status bar holds only the status text and the zoom label, so the current page is never shown on screen. The information exists but nothing surfaces it.

I'll give SearchScreen a PageLine that builds "Page N of M" from m_nPage and PageCount, and returns an empty string when there are no pages. That keeps the wording next to CountLine instead of in Qt code. The frame gets a permanent QLabel placed before the zoom label, so that transient status messages don't hide it. The frame refreshes the label from the view's resultChanged signal rather than polling, or calling back from every paging path in the view. Whether resultChanged really fires on every page turn and on Clear still needs a check in the view. If it doesn't, the label will go stale. The frame also exposes PageText so tests can read the label.

The existing key tests should pin this down. The label should read "Page 1 of 3" at the start and "Page 2 of 3" after paging forward. After Ctrl+End it should read "Page 3 of 3", the last page, where Next is disabled. After OnClear it should be empty, because there is no result and so no page. This checks that the first page is numbered from one, and that the empty state really blanks the label instead of keeping the last page's text.